Several of our test tools read the same labelled-positions file, and each carries its own copy of the row parser, and some also carry their own line-replay check. The copies have drifted: they disagree on whether a bad `lose` square rejects the row, and only one reads `best`. I want every tool to read a row the same way, so that a format change lands once.

Here parseRow tokenises the line itself. It reads the kind and skips `#` comments. It reads move squares up to `|`, then picks up `lose` and `best`, rejecting the row if either square fails to parse, and keeps the raw text. The other tools have near-identical parseLine and parseLabelled functions. Those ignore a bad `lose` and never read `best`. Two of them also share a copied replays check. I'll move parsing into one shared labelled parser with a Row carrying kind, moves, lose, best and text. The parseRow here becomes an adapter that maps the kind string onto WIN, DEFEND or QUIET and moves the fields across. Keeping the enum mapping and the rule that a defend row must have a `lose` square here is deliberate: those are this tool's validity rules, not the format's.

What I still need to confirm is how strict the shared parser is about a malformed `lose` or `best` square. This file used to reject such rows, and the other tools used to accept them, so one side's behaviour changes either way. A test should pin down comment lines, unknown kinds, a row with no `|`, a defend row without `lose`, and a malformed `best` square.